When plughost writes a result, only JPEG quality can be chosen. A TIFF result's compression and a PNG result's zlib level cannot be set from the command line, so users cannot trade file size against speed. For TIFF they also cannot keep or change the compression. The goal is to make both selectable per run, as JPEG quality already is, including in batch runs.

Today WriteImageFile takes a single int jpegQuality after the error string. It checks the target, picks the kind from the extension and calls WriteTiff, WritePng or WriteJpeg. Only WriteJpeg receives a tunable, and the TIFF and PNG writers get nothing to configure. Adding two more positional ints to every caller would be brittle. Instead I'm gathering the per-format settings into an options struct from a new image_write_options header and adding an overload that takes it. The existing signature stays, builds the struct with only jpegQuality set, and forwards, so callers that only know JPEG quality keep compiling unchanged. The TIFF branch passes options.tiffCompression and the PNG branch passes options.pngLevel.

The writers have to change with this. WritePng gains a level and calls png_set_compression_level only when the level is at least 0, so the -1 that the filter command starts with keeps libpng's default. WriteTiff gains a compression argument, and its signature and callers still need a look. I'm assuming the struct's defaults mean "unset" for PNG level and TIFF compression, and that JPEG's default is whatever the struct initialises it to. Tests should check that the old overload still honours jpegQuality, that PNG level 0 and level 9 both produce files that decode to the same pixels, and that each TIFF compression choice round-trips.